The --date-format option accepts only 18 named formats, so a date style that users need cannot be chosen at all. Please add one more format so 19 names are valid. An out-of-range value must still be a usage error that writes nothing.

Today --date-format is checked against 18 format names. Passing "19" is the first value past that range, and the test expects the usage error "--date-format must be one of the 18 format names". Once I add a nineteenth format, "19" becomes a valid choice. The test case would then fail, because nothing errors. The message text would also be stale. So the rejected value moves to "20", and the expected message changes to say 19 format names.

The count is probably written in more than one place: the format table, the range check and the error string. I still need to look at how the message is built. If it comes from the table size, adding the entry updates it. If it is a literal, I have to edit it by hand. The test should still show that an out-of-range --date-format is a usage error that writes nothing. It should also show that the message names the new total. It would help to add a positive check that "19" is accepted and gives the new format's output.